One test waits a fixed 20 ms and then checks that nothing more reached the first page's device table after an unsupported "sync" request. That pause is only a guess, so the test can pass or fail depending on timing. It should instead wait until a real, observable point shows that any queued update for that page would already have arrived.

Right now the test sends telemetry with number 15, then sends a "sync" message and checks for UNSUPPORTED_TYPE. It then sleeps with QTest::qWait(20) and compares tables with seen. The sleep is a guess about how long queued delivery takes. On a slow machine a late table could land after the comparison, and on a fast one the wait is wasted. Either way, the check that nothing arrived proves little.

I want a synchronization point that follows the same delivery path. I register a second handler through setDeviceAgenHandler on a separate QObject, sized to headsetsCount(), and wait with QTRY_VERIFY until its table has 16 entries and entry 14 has data. That entry matches the number-15 telemetry. Once the second page has seen that report, anything queued earlier for the first page has probably been delivered too, so comparing tables with seen is meaningful. Afterwards I clear the second handler with an empty callback so it does not outlive the local otherTable.